The decoding engine is an open bag of public fields, and all of its opening logic sits in free helpers that reach into those fields from outside: the custom I/O setup, the stream choice and the codec setup. Any caller can read or overwrite the stream index, time base, codec context or frames. The input readers are a closed set with a special rewind step for file-like objects. I want the engine to own its state and to have one way to open it. Readers should be pluggable behind a common interface. Open, failure cleanup and the decoder restart must behave exactly as they do today.

Today `open` makes a `Decoder` with `make_unique`, and `open_into` then fills it. It opens a path directly. For bytes or a Python object it builds a `Reader` value. For an object this means an `ObjectReader` that `rewind_object` rewinds first, and for bytes a `MemoryReader{data, 0}`. `prepare_custom_io` wraps that reader in an `AVIOContext` and a format context, and `choose_stream` and `open_codec` write `stream_index`, `pixel_format`, `width`, `height`, `time_base`, `threads`, the codec context, a packet and two frames straight into public fields. Every later consumer, such as `video_request` reading `d.pixel_format` and `d.media_type`, relies on those fields being public. That is the root problem. Nothing stops code outside the engine from changing state the pump depends on.

My plan is to make the engine a proper class. Its members get a trailing underscore and are reached through accessors such as `media_type()`. Opening becomes a static factory on `Decoder` whose steps are private member functions: open the input, read the stream info, choose the stream, open the codec. The constructor becomes private and takes the media type and thread count, so `threads_` is fixed from the start and `restart` needs no argument. Because the constructor is private, the factory has to use `new` inside a `unique_ptr`, since `make_unique` cannot reach it. I also rename `restart_decoder` to `restart`.

For readers, I am replacing the variant with an owned polymorphic reader. A `source::Custom` brings its own reader, bytes become a heap `MemoryReader`, and the reader gets a `start()` that takes over the job `rewind_object` did for objects. Path and custom I/O setup then read as two branches of one member. The shared `avformat_open_input` dance, which frees the context on failure and hands back unconsumed options, stays a free function. It now takes the `FormatContextPtr` by reference, so it no longer depends on the engine. The `crypto,data` protocol whitelist still applies to custom I/O. The `read_memory` and `seek_memory` callbacks now receive a pointer to the base reader type, so they still need a look to make sure they dispatch through it rather than through the old variant.

Failure partway through open is the edge case to watch. When any step returns early, the `unique_ptr` destroys the half-built engine. The destructor, which moves next to the pump, releases members in its written order: pictures, frame, packet, codec context, then the format context before the I/O context and finally the reader, because the demuxer reads through them. Each step must tolerate an empty member. An embedded NUL in a path is still rejected before FFmpeg sees the path.

The old separate RGB frame gives way to the picture converter's own allocation. `open_codec` checks that allocation together with the packet and frame allocations under the same error message. `pixel_format_` is now stored as `AVPixelFormat` by casting the parameter's integer. Callers across the video and audio code, the timestamp mode and the bindings probably all need to move to the accessors, and the `Object` source constructors need to move to `Custom`.

Tests should cover these cases: opening from a path, from bytes and from a custom reader gives the same stream properties; a path with NUL fails as invalid; a missing stream or one of the wrong media type fails as invalid; a file-like reader positioned mid-stream is started from its beginning; and `restart` followed by a decode reproduces the first pass. The NUL-path and wrong-stream cases also need a check that a failed open leaves nothing leaked.